The labelled-control wrapper is the only place that knows how to put a strip on one side of an area (left, right, above or below) and give the rest to the content. Other controls need the same layout for their own companion components, and copying the switch would let the copies drift apart. That layout should be usable from any component. A negative label size should also count as zero instead of producing negative widths or heights. The wrapper must keep its current behaviour: a hidden label leaves the content the whole area.

Today the wrapper's resized() reads the width and height and caps the label size with std::min against each. If the label is hidden, the content gets the full area. Otherwise it switches on labelPosition and sets the bounds of both label and content, and any other position gives the content everything. Nothing outside the class can reuse this. Also, std::min only caps from above, so a negative labelSize would reach setBounds as a negative width or height, and the content would be larger than the area.

I'll move the switch into an inline free function in the tep namespace, next to LabelPosition. It takes the position, the size, w and h, a companion and a content component. It works on any juce::Component, not on the label, so other controls can pass whatever sits beside their content. I'll clamp the size with std::clamp between 0 and w (or h) instead of std::min, which needs <algorithm>. With the default branch the companion keeps its bounds and the content takes the whole area, as the old code did for the label. I'll say this in the comment, because callers may now pass components whose stale bounds matter. I'm leaving the visibility check in the wrapper rather than in the helper. Whether a companion counts as present is the caller's decision, and the helper stays a plain layout. The hidden case then becomes content.setBounds (getLocalBounds()), which is the same area as before.

Callers that want this layout still need a look. The label's own sizing rule, which caps its size by the text, stays where it is.

A test should cover each of the four positions with a size smaller than the area, a size larger than the area (the companion takes it all, the content gets zero), and a negative size (companion zero, content full). It should check that an out-of-range position leaves the companion's earlier bounds alone. On the wrapper, a hidden label should still give the content the local bounds.